The live view's session data does not say which figures the match table shows or what their headings are, so the page has to hard-code its own column list and names. Those can drift from the stats file's column table, so the page would show a heading the rest of the program calls something else, or look up a key a match does not carry. The session data should name the match table's columns, each by key and heading, taken from the same column table the rest of the program uses. Every listed key should be present on every match.

Right now sessionJson builds the session object from the view: the playlists, the last playlist, the last match, the match list, the newest match and the read counts. Nothing in it describes the match table's columns. The page probably keeps its own list of keys and headings. That is a second copy of knowledge that already lives in the project's column table: columnKey and columnName for a StatsColumn, and kMatchTableColumns for the figures the table shows. I want the session object to carry a "matchColumns" array. It goes next to "matchList" so a reader sees the two together, and each entry holds a "key" and a "name" built from those functions over kMatchTableColumns. The page can then render headings and cells from the data, and a rename in the column table reaches it without touching the script.

While I'm in this file I also want to stop carrying private copies of helpers that now exist in a shared toolkit layer. The local utf8Length decodes one UTF-8 sequence and rejects overlong forms, surrogates and values past U+10FFFF. plainTitle is its only user here, and toolkit/Utf8.h offers utf8CharacterAt with a length member. plainTitle still needs a length of 0 for an invalid sequence, because it writes U+FFFD and drops a single byte in that case, so I have to confirm utf8CharacterAt reports 0 for exactly the cases the old code rejected.

jsonText now lives in toolkit/JsonText.h, and the report's summary file drops its own definition too. The header here includes the toolkit one and stops declaring it. That takes care of the default indent that callers relied on. The hand-written loop in sessionScript escapes '<', '>' and '&' as \u003c, \u003e and \u0026. It becomes a call to scriptSafeJson around jsonText. The header's promise that the output contains no "<", ">" or "&" still has to hold, so I'll check that scriptSafeJson escapes the same three characters and leaves everything else alone.

Building the array is trivial, but a few edge cases matter. The column keys must be the same strings under which matchJson writes each match's figures. Otherwise the page finds nothing. If some match ever lacked a figure, the promise would break, so the test should check every match in the list rather than only the first.

The test should build a small session from two rows and read "matchColumns". It should assert there are five entries, resolve each key back through columnKeyed, and check that the name equals columnName of that column. It should also check that every match in "matchList" holds an integer under each key. Finally it should pin the headings in order, Points, Goals, Assists, Saves, Shots, so that a reordering of the table is a deliberate change. Existing tests of sessionScript and plainTitle should still pass unchanged, which covers the helper swaps.